The forward command writes the model's tilt, ellipticity, Rho and phase at each station and frequency. It gives no way to judge whether the mesh behind those numbers is fine enough. Today that check needs a hand-built comparison against a refined mesh. I want a `--check-mesh` option on `forward`. Given a model, it should print how large the mesh is and how far each of the four quantities moves when every cell is halved, along with where that largest change happens. Without this, users cannot tell whether a response is converged.

Right now runForward expects exactly one operand and requires -o. It loads the ground model and writes the response table through writeFileAtomically, inside the aboutModel wrapper that turns failures into messages about the path. Before this, the only convergence knob was a refinement factor in MeshOptions. That is gone now. The mesh rules live in mesh_rule.h, and there is a halvedMesh that cuts every cell in four, plus a sectionResponse overload that takes a ready SectionMesh. The interpretation side presumably puts those together into checkMesh, which returns the node counts of both meshes and, for each quantity, the largest change with its station and frequency. The CLI only has to expose it.

I'll handle the flag early in runForward, before requireOutput, since check mode produces no file. Passing -o together with it should be a UsageError and not be silently ignored. The check still goes through aboutModel, so a ModelError is reported the same way as in normal runs. That covers a mesh that is too large, with its cause now named, and a field that isn't finite, which sectionResponse now rejects. The printer uses printf with fixed names matching the table headers (Tilt.ver(%), Ellip.ver(%), Rho, Ph.E/H) and gives units for each: percentage points for tilt and ellipticity, percent for Rho, degrees for phase. I also need to update the registration's usage line and description so help text mentions the alternative form.

Tests should pin down three things. The -o conflict must raise the usage error. A plain run must still require -o. And check mode must print four rows, in the order of the quantity names, with finite values. It's probably worth a look at whether aboutModel's return type passes MeshCheck through cleanly.